Physics components only see stage objects and deliver events when something has been explicitly installed into the physics service seam. Without that, queries come back empty and collision or trigger events are silently dropped. This happens even when a GameObject belongs to a real stage with a working event dispatcher. By default, physics should use the member's stage objects and the scene's event delivery. Tests should still be able to install their own headless hooks.

Right now PhysicsServices::GetStageObjects returns an empty vector whenever Installed().m_Objects is unset. DeliverEvent and QueueEvent only forward to Installed().m_Events and otherwise do nothing. That default was meant to keep physics headless in tests, but it means a real scene has to remember to install hooks or physics quietly stops working. I want the installed hook to keep priority, so tests can still override behaviour. Only the no-hook path changes. For objects, it falls back to the member's stage: a null member or a member with no stage still yields an empty vector, and otherwise it returns stage->GetGameObjectVec(). For events, both methods return right after calling the installed hook. Without a hook they call the free ::tessera::DeliverEvent and ::tessera::QueueEvent. The explicit global qualification is needed so the calls don't recurse into the member functions of the same name. This needs the Stage and Event headers.

The frame-seconds default stays as it is. The header comment needs rewording to describe the new defaults. It should also say the 1/60 s frame only lasts until the run loop installs the application's frame time, which I should confirm the run loop actually does. Tests should pin three things. An installed hook still wins over the stage. With no hook, a staged member sees its stage's objects, and a null or unstaged member gets an empty list. Events reach the scene dispatcher both immediately and queued with the given delay.